In the customer list's wide table layout, the per-row edit button always looks clickable. For users without the right to update customers, clicking it does nothing. The button should appear disabled whenever the current store does not grant that right, so its look matches its behaviour.

Right now the `RowActionDelegate` for the edit column, `editAction`, is drawn the same way for everyone. Its `triggered` signal and the table's `rowActivated` both go to `editIfAllowed`. That handler probably checks the permission and quietly does nothing when it is missing. The behaviour is correct, but the button misleads. I will give the delegate an enabled predicate through `setEnabledWhen`. It looks up `m_stores.currentStore()` and returns true only when a store exists and `can("update_customer")` holds. Making no store count as disabled covers the startup or switching edge case.

I am leaving `editIfAllowed` in place as the real gate. The predicate only changes how the button is drawn, and row activation goes through that handler anyway. The predicate takes a row index that I ignore, because the right applies per store, not per row. I still need to confirm the delegate repaints when the store or its rights change.

The test should check, on the wide layout only, that `isEnabledAt(0)` equals whether edit actually opens.